The scan command tests each define their own copy of the same helper. It runs runScanCommand, captures stdout and stderr, and returns the status with both outputs. The copies already differ in signature and type name. One shared helper should serve all of these test files so they stay consistent.

Right now this test file defines its own CommandResult struct with status, out and err. It also has a run function that takes the argument vector, routes runScanCommand's output into two ostringstreams, and returns the status together with the captured strings. A second test file has the same struct and a run that takes an extra TerminalStreams defaulting to {}. A third file calls the struct CommandRun, and its runWith passes a ScanCommandContext. These are three near-identical helpers whose parameter lists have already drifted apart.

I'll move the struct and run into a shared test header under the clitest namespace, and the files will pull them in with using-declarations. That leaves their bodies untouched. The shared run probably needs overloads, or a default parameter, to accept TerminalStreams and ScanCommandContext as well as bare arguments; I still need to check how that interacts with runScanCommand's overloads. The progress test can keep its CommandRun name as an alias. The existing tests, unchanged, should pin down that status, out and err are captured the same way as before.